When a tip points a downward arrow at a button on the bottom bar, the arrow can end up over the tabs above the bar and hide their titles and counts. Players then lose sight of the very figures the tip is meant to help with. The arrow, including its bounce, should sit below every tab's title and count for any bar button, whatever its size. Arrows placed near a screen edge should also stay wholly on the 1024x768 play screen. A picture test over every bar button in the shipped manifest should keep this from coming back.

Today an arrow at a point is placed with PlaceTipArrow, both when CreateTipArrow makes it and each frame in TipArrowLogic. That puts the picture's point on the target and nothing else. For direction 2 (down, at a control's top centre) the picture sits above the button and bounces towards it. Nothing checks where that leaves it against the screen edges. Nothing checks it against the bar tabs drawn above the buttons either, so whether a title or count gets covered depends on the button's height and the arrow picture's size.

I want a single small rule that both placement sites share. KeepTipArrowOnScreen takes the placed centre, works out per axis the span the picture covers with its bounce (DirectionStep times the steps per swing), and shifts the centre back inside 0..kMapWidth or 0..kMapHeight only as far as it must. A picture longer than the screen keeps its place, since no position would hold it. I wrap PlaceTipArrow instead of changing it, so its meaning stays simple. Arrows that follow a control go through TipArrowLogic, so they get the same treatment.

The tab overlap is a layout fact more than a code path, so I pin it down with a test. For that, CBarTabs needs a way to give the union of its header title and value rects across every header frame offset: GetHeaderBounds. The test takes the lowest header row over all tabs, from GetTabY minus half the height of the tab's frame 2, plus that bottom. Then, for every bar button in the manifest (both BAR/BUTTONS and BAR/RES/BUTTONS, skipping tones), it centres the button on kBarButtonRowY. It places a DIR2 arrow at x 512 with its point on the button's top, and asserts that the arrow's top edge is at or below the headers' end. Since the arrow bounces down towards the button, its top while placed is the highest it ever reaches.

The test should also fail loudly if the arrow set or a tab's frame 2 is missing. It should insist that more than 100 buttons were checked, so a changed manifest path can't make it pass vacuously. The button's x doesn't matter for this vertical check, so a fixed centre is fine.